Log file names typed at the prompt seem to be cut off or refused well before the longest name the prompt is meant to accept (299 characters), so a long log path can end up writing somewhere else. The longest accepted path should open exactly the named file, and the test should prove it.

StartingALogAgainClosesTheEarlierFile types two paths for each log kind. It then expects writes to land first in one file and then in the other, after the third choice is cancelled when input ends. Today both paths are short names inside a TempFolder, so the test never comes near the length limit of the path prompt. I suspect the read or copy of the typed name has an off-by-one, or a buffer smaller than intended, at the top end. A short-name test would never show that.

I am making the second path exactly 299 characters, which is the longest the prompt should take. One 299-character file name would go past the usual per-component limit, so I create a subdirectory named with 20 'd's and fill the rest with 's' characters. The sum, sub plus the slash plus 298 minus sub.size(), comes to 299. This assumes the temporary folder path is short enough that 298 minus sub.size() stays positive and long enough that the file name fits, which should hold on normal systems. The prompt's reading code probably needs changing so this passes. The test should pin that writes after the second choice reach this exact long file, not a truncated one.